The test helpers define the same sound-recording stub twice: once in the UI test support header and once in the game sound tests. The two copies can drift apart, and a third suite would need a third copy. There should be one shared recorder for all test suites.

Today this header declares a SoundRecorder that subclasses SoundManager, overrides playerWithSoundNamed to push the requested name onto a names vector and returns nullptr. The game test source has a twin that differs only in its comment (`//` rather than `///`), inside an anonymous namespace. Both live in velmora::test, so any file that pulls in this header and also sees the game copy could end up with conflicting or confusing definitions. Keeping them in sync by hand is the real cost. I'll move the class into its own header under core/tests. Then both places include it instead of declaring their own. This header no longer needs SoundManager.h directly, because the new header brings it in.

I'm keeping the interface exactly as it is, with the same class name, namespace, override and public names member. That way the existing tests that read recorder.names compile unchanged. I'm not building a more general mock. The new header must include SoundManager.h, <memory>, <string> and <vector> so it stands on its own. The existing sound assertions in both suites are what pin down that nothing changed. I should also probably check that the build's include paths resolve "SoundRecorder.h" from the game test file.